The ARIB T98 and P25 modulators each carry their own copy of the loop that turns a fetched packet from the packet player into big-endian 32-bit words. In ARIBT98_MOD's generate_pattern that loop is tangled together with the built-in pattern selection. The tests also keep one word-collecting helper per modulator. The byte-to-word unpacking should live in one shared place next to the packet player, and pattern generation should read clearly. Output must not change.

Today generate_pattern first tries player_.Fetch into a local byte buffer of kPacketBuffer bytes. If that succeeds, it builds each of the kBlockWords words from four bytes, most significant first. If not, it falls through to the O.153 reader, the zero branch or the stored image copy, and the image copy advances imagePos_ modulo kCycleWords. P25_MOD::BuildBlock repeats the same shift-and-or loop over kBlockWords. I'll give the packet player a word-level fetch that takes the output words, the count and a scratch byte buffer with its size. It returns false when nothing was played, and also when the buffer is smaller than four bytes per word. That size guard is new protection the inline loops never had.

Then generate_pattern becomes a single condition: fetch words, or else produce the next block of the current pattern. I'm pulling the pattern branches into a private NextPatternBlock declared in the header. That way the fallback reads on its own and could later be called without the player. The DebugStages traces stay where they are. P25's BuildBlock just returns early on a successful fetch. In the tests, the two nearly identical helpers (Words for P25 and AribWords) collapse into one template over the modulator type using Mod::kBlockWords. The existing ARIB expectations should then pass unchanged, which pins down that the pattern output is byte-for-byte identical. A test of the player path that checks the big-endian order would be worth adding.